Chapter practice submissions keep only each question's latest wrong-question marks and one score-sheet row per submission. Nothing records which questions were answered, when, or whether each answer was right. Without that history, study statistics such as how many questions a learner has practised or how many they get right now cannot be computed.

Every chapter submission should record one entry per graded question, with the time, the chapter, and right or wrong. That entry must be written all-or-nothing with the rest of the submission: if the history cannot be written, the submission fails and leaves no trace.

Today `ChapterSubmission` is built from the bank database and the page view, and `submit(chapter, mode)` does several things. It grades the answered page, updates the `ct`/`ct1` marks of each question, adds a score-sheet row and sends scripts back to the page. The existing failure test already requires that a failed submission keeps none of this: the old marks and the old sheet stay, and no scripts are sent. That all-or-nothing property is what I have to extend.

The need comes from the statistics work. Its reader is meant to count questions practised at least once and questions whose latest answer was right, and to do that it needs a per-answer log. The marks on `question` hold only the current state, so they cannot tell whether a question was ever answered. I will write the log through the study log's `recordPractice(chapter, grade)`, which takes the chapter and the grade's right and wrong question lists. Reusing the grade that submission already computes means the log and the marks cannot disagree.

Atomicity is where the design matters. The log writer probably wraps its own work in `sql::inTransaction`, and submission already runs inside one. The old `beginTransaction`/`commit` pair on `QSqlDatabase` cannot nest. So `sql` moves to named savepoints: an inner failure rolls back only its own work, and an outer failure undoes everything. Opening a separate transaction for the log after the submission commits would be simpler, but it could leave a recorded score with no history behind it, which is exactly what the task forbids.

Each log row needs a timestamp, and tests cannot pin a wall clock. I will give `ChapterSubmission` a third constructor argument, a callable that returns the current `QDateTime`. The fixture passes a lambda returning a member `now`, so a test can move time forward between submissions. Production code will pass the real clock, and every construction site outside this test needs a look.

There are edge cases in what counts as graded. Unanswered questions are graded wrong and must be logged as wrong, so m1 appears with 0 on every submission. The test's expectations also treat m2, answered "C", as wrong, as existing grading does. A multi-choice answer of "AC" is wrong and "ACD" is right. Answers stay on the page between submissions, so the second submission logs all five questions again, not just the one that changed. Rows come out in grading order. The time is stored as ISO text to the second, such as "2024-05-01T09:30:00".

The tests should pin two things. First, two submissions a day apart produce ten rows: each row reads as time, chapter, question and 1 or 0, in row order, with the second batch carrying the new date and multi flipping to right. Second, a trigger that aborts every insert into `velkora_practice_log` must make `submit` return `Failed`. The log and the score sheet then stay exactly as they were, and the marks stay untouched: s1, newly answered wrong, keeps "/" and does not enter the wrong-question bank, and s2 keeps "1/1". A small `practiceLog()` helper reading the table through `sql::run` keeps both tests readable.